The test that checks the loading picture stays visible after a resize is flaky on a busy machine. The splash lasts about two seconds, and the test's step is only due 0.3 s after the splash reaches the screen. On a loaded machine the splash can appear late in those two seconds, so the step may run too late or not at all. The fixed 0.2 s pause after the resize can also pass before the repaint lands. The test should pass reliably however slow the machine is.

Today the test queues one splash step at 0.3 s. That step reads the window size and checks the picture centred in the window. It then shrinks the window to the picture's size, waits for the new size with a bound of 10, pumps events for a fixed 0.2 s and checks the picture at the left edge. Both timings assume the machine is quick. If the splash shows late, the 0.3 s step may not be reached before the splash ends. If the repaint is slow, the 0.2 s pump may end before the new pixels are there, and the check reads stale ones.

My plan is to run the step at 0.0, as soon as the splash is on screen, and to replace fixed pauses with waits on the thing actually wanted. I will add a small helper, `shows`, that samples two points of the window's pixel buffer: one inset at (2, 2) and one at (width-3, height-3). It compares them with the picture's colours placed at a given top-left corner. It returns false when the buffer is empty, and it skips a point that falls outside the window. Before the first check I wait until the centred picture shows. After the resize I wait until it shows at left 0 instead of sleeping. I also drop the explicit 10 from the size wait and use `waitFor`'s default.

The splash watcher elsewhere is changing too. Once the window is shown it holds off running steps until the first picture is up, so the steps get their time, and it reports timing when a splash ends early. The checks stay the same as before. The test must still fail if the picture is missing after the resize, because `checkPictureAt` compares the full set of points once the wait ends.